A music jump set with SetMusicJump can misfire if the audio thread fires its sync before the caller has stored the sync's handle. The stale handle is then never removed, so the jump can fire again. The jump should happen exactly once, whatever the timing. The test fake needs a way to reproduce this race.

SetMusicJump registers a sync whose callback jumps at the first bar line and then removes the sync through the handle in musicSync_, which is swapped out with exchange(0). The handle is stored only after ChannelSetSync returns. If the audio thread calls the proc before that, the callback removes handle 0. The real sync stays registered, so the jump can fire again on a later bar. The callback already receives its own handle as the first argument, so it should remove itself by that handle. It should clear musicSync_ only with compare_exchange, so it does not wipe out a newer sync. Even then, the later store in SetMusicJump may probably leave a stale handle behind, which needs a look.

To test this, FakeAudio's ChannelSetSync gets an optional row. When the row is set, the new sync fires at once, before it returns. That means copying the proc instead of moving it. The test sets the row to 8 on a bar of 4. It expects SetSync, then Position, then RemoveSync with the sync's own handle, and an empty syncs map. A later Row should record no calls.